The end-to-end test that visits every settings screen skips screen 33 (Ｐカード). Its rows list leaves it out, and the exclusion list names it with a note that a P-card run "does not fit this test". The reason is that opening a settings file turns P-card payment into no card payment. After that the screen's button is disabled, and the image sent to the machine differs from the file in the card-unit byte. The P-card screen should be covered like every other screen. The test should check those two designed differences precisely instead of skipping the screen.

Today the parameterised test EveryScreenEndToEnd runs once per entry in kModels. The KXP gets extra variants with card unit 2 (ID card) and 3 (IC card), but none with card unit 1. So the P-card screen is never reached, and kScreensWithoutARowYet holds 33. Its comment explains why. When the file is opened, CardUnit is corrected from P card to none. That disables screen 33's button, and it makes the image sent to the machine differ from the file in one byte. The current test compares that image to the file byte for byte, so it would fail on any P-card run.

The first thing to add is a row for screen 33 so the screen gets a change like the others. Field 10211 is the 残高上限額, and typing "20000" there gives a value that the later comparisons can look for. I also need a model case {1, "KXPWithPCard", 1} so the P-card unit is on while the test edits. The comment above kModels has to say that only the ＫＸ－Ｐ takes the P card as well as the ID card. Two named constants, kPCard = 1 and kPCardScreen = 33, keep the magic numbers out of the checks.

The flow stays the same except at the two places where the P-card behaviour differs by design. Right after opening the file, in the P-card case, I check that Data().GetInt(key::CardUnit) is 0. For that I need the header that declares the key namespace, "model/keys.h". I also check that UsableSlot(dlg, kPCardScreen) is below zero, meaning the button is no longer usable. The P-card values themselves stay in the store. ExpectChangesKept already compares every changed value, and that presumably covers the 残高上限額 change. FindEveryChange should then pass over the disabled screen. I still need to confirm that FindEveryChange really skips screens whose slot is unusable and does not fail on them.

For the image, I won't loosen the comparison to "sizes equal" or mask one known offset. Neither of those would prove that the image is otherwise identical. A small helper, ExpectCardUnitCorrected, instead asserts equal sizes and collects every differing index. It requires exactly one difference, where the file holds kPCard and the image sent holds 0. This pins down the correction without hard-coding the byte's offset. Non-P-card models keep the exact equality check. One edge case: if the file ever held the card unit as 0 already, there would be no difference and the helper would fail. That is right, because this case always sets card unit 1.

After the image check, the test feeds the received image back to the machine and reads it again. From there the card unit is none, which matches what the store holds after opening the file. So the round trip through the machine should agree with the opened state. That part probably needs no special handling, but I'll watch it when the new case runs.

Finally kScreensWithoutARowYet becomes empty. A plain array of zero length is ill-formed, so I'll make it a std::vector<int> and reword the comment so each future entry carries its reason beside it. EveryRegisteredScreenHasItsRow then requires a row for all screens from 1 to 101, including 33. The test should pin down three things: CardUnit reads 0 after opening, screen 33 is unusable after opening, and the sent image differs from the file in exactly one byte, that byte going from 1 to 0.